When the encoder dies from a signal, the queue reports only "编码器意外终止" ("encoder terminated unexpectedly"). That message does not say which signal ended it, so a segfault cannot be told apart from an abort or a kill. The failure reason should name the signal, giving both its number and its description, so crashes can be diagnosed.

TChildProcess keeps `crashed_` and `exitCode_` from the wait status in `Reaped`. It already knows that the child was signalled, but it throws the signal number away. `ExitCode` returns -1 in that case, so it cannot carry the signal. Packing the signal into a negative exit code is one option, but the meaning of that value is already fixed in the header comment. I'd rather store a separate `endSignal_`. It is set from WTERMSIG when WIFSIGNALED is true and is 0 otherwise. A child that exits normally then reads as 0, and so does one that has not been reaped yet.

TDosProcess needs a matching accessor that returns 0 when there is no process. The queue's crash branch can then format the number together with strsignal's text. The queue reaches that branch only when `LastErrorLine` is empty, which makes it worth checking which lines count as errors. Restricting `LastErrorLine` to lines that carry the protocol error mark keeps the banner from hiding the signal message. Tests should check that a child killed by SIGSEGV reports 11 and that a normal exit reports 0.